In the frmFuel1 window, the status label at the top right can sit on top of the function-key buttons when the window is narrow. It should stay at the right edge but never cover the function keys, and shrink to fit the room that is left.

Right now Form_Resize puts Label42 at max(margin, W - 2200) with a fixed width of 2080 twips. Once the window gets narrow enough, W - 2200 moves left past the row of function keys, and the label covers them. The only floor is the margin, and nothing accounts for the keys. I can work out where the keys end from the same layout values: margin + 8 * fkeypitch + fkeywidth is the right edge of the ninth key, F9. So I'll start the label no further left than that point plus a 60-twip gap, and use W - 2200 when that is further right.

The width then has to follow the start point. I'll use W - 120 - statusleft, clamped between 600 and 2080. In a wide window the label keeps its full 2080. In a narrow one its text shrinks. Very narrow windows still get a 600-twip minimum, which can run past the right edge, and I'm accepting that. std::clamp needs <algorithm>. A test should check that the label's left edge never falls before the end of F9 at small widths, and that the position and size stay as before at wide widths.